The Windows test helpers turn UTF-8 paths into wide strings in more than one place, each with its own hand-written conversion. Tests that build paths through the shared path helper can then disagree with tests that touch files by the raw wide form, especially for non-ASCII names. I want one conversion used everywhere, so every test reaches the same file for the same name.

The Windows support file has an anonymous-namespace `Wide` that calls `MultiByteToWideChar` twice, once to size and once to fill, and `SetMode` and `Exists` pass its result to `GetFileAttributesW`/`SetFileAttributesW`. Next to it, `FsPath` already builds a `std::filesystem::path` from a `u8string`, and the atomic-writer test has its own `SystemPathOf` copy of the same conversion before adding the `\\?\` prefix. So there are two independent ways from a UTF-8 name to a wide name, and the tests trust that they agree. I drop `Wide` and take `FsPath(path).wstring()` (or `.c_str()`, which is wide on Windows and lives through the call) so that these helpers convert exactly as the std::filesystem-based helpers do. That is better than moving `Wide` into a shared header, because it would still be a second conversion.

The other test's `SystemPathOf` needs the same treatment. It includes support/Platform.h and calls `test::FsPath`, still prefixing `\\?\` so names like "nul.ksc" or "x.ksc." pass through unchanged. Tests should pin down non-ASCII names resolving to the same file through both `Exists` and the filesystem helpers. They should also check that reserved or trailing-dot names stay intact. How invalid UTF-8 behaves under `FsPath` probably differs from the old substitution and may need a look.